The benchmark program reports costs for grid edits, snapshots, undo/redo and the recovery copy. It says nothing about the playback tick. That tick runs once per clock step while the pattern plays, and the timer's event may add work on top of the clock's own tick. We want a measured line for the tick as the timer's event runs it, set against the clock's bare tick as a baseline. It should be taken under the heaviest load: all eight channels at the fastest tempo. Then any overhead added to the playback path shows up.

The benchmark measures each operation with medianMicros and prints a row per result. Each row gives microseconds, the ratio to a baseline, and the share of a 30 ms budget. The playback path is missing. I want two numbers. The first calls edit.clock.tick directly. The second calls edit.stepTimer.onTick, the event as it is actually wired, which probably stays outside the history and resyncs at the end of each pass. The wired cost only means something next to the bare clock tick, so that one is the baseline.

To make the ticks real work, I set tempoSlider to 350 and press playButton first, then press it again afterwards so the later recovery measurements start from a stopped editor. I assume fillEverything has already set up all eight channels, so this is worst-case load. Each timed sample runs a whole pass, 150 × kSteps ticks (4800, per the comment). That way the end-of-pass resync lands inside every sample instead of hitting some and missing others. The total is then divided back to a per-tick figure. The fake TimePoint moves forward 1 ms per tick and keeps moving across samples and across both runs, so time never goes backwards for the clock. I share one lambda between the two measurements so both get identical loops. Both calls pass through std::function, so that indirection lands on both sides alike. That matches how the timer really calls it.

A single tick probably costs well under a microsecond. At two decimal places such a row would read 0.00, so row needs to print three decimals. That changes every row's formatting slightly, which is acceptable. The new pair gets its own blank-line-separated group in the output. No test is needed for a benchmark. The check is that the program builds against the HiResTimer header and that both rows print nonzero values.